Result types such as the clone-project and populate-outline counts are still turned into JSON by building a full intermediate JSON tree, while the rest of the code base is moving to streaming serialization. Their output should be written the same streaming way, with exactly the same keys, order and values, so callers and clients see no change and every type serializes consistently.

Today `to_json` for `CloneProjectResult` builds an `nlohmann::ordered_json` object. It nests `to_json(r.project)` and assigns each count under camelCase keys such as "characterCount" and "chapterCount", then returns the tree. `PopulateOutlineResult` does the same for its three counts. Other types (ProjectStats, QuickIdea, ChatMessage, Theme, snapshots, worldbuilding items, fonts) are being moved to a `write_json(JsonWriter&, const T&)` form. So these two overloads, and their declarations in the header, have to follow. The header then also needs to include "common/json_writer.h". Keeping the old tree-returning form here would leave a mixed API and an extra allocation per response.

The new bodies open an object, emit each field in the same order with the same key names, and close the object. The nested project relies on `field("project", r.project)` finding a `write_json` overload for the project type, so that overload probably needs to exist or be converted too. Callers that used the returned json value have to change to pass a writer, and that still needs a look. None of these fields are optional, so null handling does not come up here. A test should serialize a filled-in `CloneProjectResult` and a `PopulateOutlineResult` and check the exact JSON text. That pins key order, integer values and the nested project object, so it matches what the old output gave.